The connection settings file is written by hand in whatever editor is at hand, so the reader should accept Windows (CR LF) line ends, old Mac-style bare CR line ends and a UTF-8 byte order mark at the start. A negative verbosity should not be kept: it should end up as 0. Every one of these files should give the same host, port and local_port.

The one test on line ends today covers only CR LF and a missing final line end. It does not check bare CR files, a leading byte order mark, or a negative verbosity. Each of these can probably go wrong quietly. If the reader splits only on LF, a CR-only file reads as one long line. A BOM stuck to the first key probably turns "host" into a key the reader does not know, so host is silently lost. A negative verbosity could reach the log level unchecked. I want the reader to treat CR, LF and CR LF alike as line ends, to strip a leading BOM, and to clamp verbosity to 0. The reader code itself still needs a look to confirm which of these it handles now.

I am replacing the old test with one that loops over three inputs and expects identical results. The first uses CR LF with an empty line and no final line end. The second uses bare CR with an empty line and a trailing CR. The third uses LF with a BOM. All three write "verbosity -3" with a space rather than a tab. Fixture state would carry over between iterations, so each one starts with reset_settings(). Each expectation streams the input so a failure names the file that caused it. Login, password and validate_config are already covered by other tests, so this one checks only host, port, local_port and verbosity.